A host may turn processing off from its audio thread. The VST3 processor's setProcessing call should never wait on another thread or allocate, whether processing is being switched on or off, and whether or not the state actually changes. Otherwise the audio thread can stall, and the realtime guarantees the plug-in advertises do not hold. This needs a test that keeps it true.

The realtime suite already checks that process allocates nothing, takes no locks and makes no watched system calls under load. setProcessing is not covered, yet hosts may call it on the processing thread. If it blocks on the lock that guards parameters, the audio thread waits on the UI or controller side. The call must only try that parameter gate, never wait on it, and must not allocate. Whether setProcessing does this today is something I still need to check, and fix if it doesn't.

To test it, I set up a Plugin at 44100 with kBlock and call setProcessing with the sequence 0, 1, 0, 0. That covers off while already off, the on/off transitions, and a repeated off. For each call I reset the counters and wrap it in allocation_hooks::CountingScope and realtime_probe::WatchedScope. I expect kResultOk, zero LocksTaken and zero Counted allocations. I tag each lock or allocation failure with the state so it is easy to diagnose.